A dictionary entry whose value is too long to fit in an Access long value is only caught deep inside table writing. The error gives no entry number, and it may leave a partly written file behind. Refuse such a value up front, before the file is touched, like the other values Access cannot hold. The message should name the entry, the column and the limit, so users can find and fix the offending row.

Right now `AppendLongValue` checks `data.size()` against `kMaxLongValueBytes`, which is 0x00ffffff because the length field is 24 bits wide. When a value exceeds it, the function calls `Fail` with only the column name and a character count. That runs while rows are being built for a table, probably after the output file is already open. So the failure breaks the promise that nothing is written for input Access cannot hold, and the user cannot tell which entry caused it. The other refusals in `WriteAccessDictionary`, such as the U+FEFF case, already happen in the lambda that converts each value to UTF-16 bytes and tracks `widest`. They name "entry N" and the column.

I'll put the length check in that same lambda, right after the conversion succeeds. It compares the UTF-16 byte count to `kMaxLongValueBytes` and reports both the value's length and the file limit in UTF-16 units (the byte counts halved). Nothing reaches `AppendLongValue` unchecked any more, so its check becomes an invariant and throws `std::logic_error` instead of a user-facing error. I'll also expand the constant's comment to note that readers such as libmdb and mdb-reader decode 24 bits. The header comment for `WriteAccessDictionary` should say it refuses a value over about 8 million characters before touching the file.

A test in the "writes nothing" group should use a value of 1<<23 ASCII characters. That becomes 2^24 UTF-16 bytes, one past the limit. The test should expect "entry 1", "CName" and "too long" in the message, and no file left behind.